When bytes were already decoded ahead of time and that decode failed, imageFromData never learns of it. It decodes the same bytes again, pays the full cost a second time, and fails the same way. A failure known ahead should count as the answer.

Today imageFromData, under default DecodingLimits, calls decodeAhead::take and uses the image only if one comes back. A failed ahead-decode leaves nothing in the table, so take returns null, and null looks the same as "never decoded." So the full decode path runs again. It reaches the same failure later and at the same cost. I want the decode-ahead table to keep failures as well. decode should add a null entry both when ImageSource::create fails and when stillImageFrom returns nothing. It should not add one when admit refuses, because that says nothing about the bytes. take then has to tell the three cases apart: none, failed and decoded. For that it needs a small Taken result, and a null shared_ptr is not enough.

In imageFromData I return ahead.image whenever the kind is not none, which is null for a failure. The old take can stay as a wrapper for other callers. A test should check that bytes which fail ahead are not decoded a second time, and that a decoded entry is still returned once and then removed.